When an alarm fires, it appears only as the program's own bubble. If the user is looking at another window, or the bubble sits behind something, the alarm is easy to miss.

The alarm should also appear through the desktop's standard notification service whenever one is running. It should show the same title, the same text and the same Dismiss and Snooze choices. Answering in either place should end the alarm in both: the other one goes away and the sound stops.

Where there is no session bus or notification service, the bubble should keep working on its own, exactly as it does now.

Right now `AlarmController::fireAlarm` builds and shows the bubble, then starts the looped sound if sound is on. `closeBubble` only closes that bubble. The alarm lives entirely inside the application, and the bubble's buttons are the only way to answer it. The existing tests in this file cover that bubble path, for example the second notification message after firing dismissing it.

I want to keep the bubble as the main path and mirror it onto the desktop. I don't want to replace it, because the desktop service may be absent. The controller gets an optional `platform::DesktopNotification` through `setDesktopNotification`. When the alarm fires, it sends the bubble's window title, page text and buttons as actions, along with the bubble's lifetime in milliseconds. When the bubble closes, the desktop notification is closed too. Actions chosen on the desktop arrive as the notification's `command` signal, and I forward them into the same `sendCommand` path the bubble buttons use. That way Snooze and Dismiss behave the same whichever side the user answers on, and there is no second copy of the alarm logic to drift.

For the test I want a real session bus, not a mock. The point is the wire format the desktop actually sees, and a fake `QDBusConnection` would only check my own assumptions. The test starts its own `dbus-daemon` with `--print-address=1` and reads the address from its first line. It then starts the notification test service (a separately built program) on that bus and waits until that service prints "ready". Finally it opens a connection with a unique name from a static counter, so repeated tests don't collide. The service reports each call as a line, so the test can compare exact strings, with a 10000 ms read timeout. To play the user, the test calls `Invoke` on the service.

The first test fires the alarm and expects the notify line to carry three things. First, the user's message with its markup characters escaped, so "<b>& go</b>" arrives as entities; the bubble already treats the text as text, and the desktop should too. Second, the actions as command ids paired with the bubble's labels, exactly as the bubble has them. Third, a trailing field of 2, which I believe is the urgency the service records for the flag I pass. Invoking Snooze (203) must make the bubble disappear, queue a launch request for `kProgram` and stop the sound. The second half fires again and expects notification id 2. It then clicks Dismiss in the bubble and expects "close 2" and the alarm state back to 0. This pins down both directions of "either answer ends both".

The second test covers the missing-bus case. A connection named "no-bus" that was never opened must report `available()` false. The bubble must still show, `id()` must stay 0, and Dismiss must still end the alarm. Both tests detach the notification at the end with `setDesktopNotification(nullptr)`, because the object lives on the test's stack while the controller outlives it. I should also check whether calling `setDesktopNotification` twice would connect the signal twice. The tests don't do that, but it needs a look.

Outside this file, the controller's header and source need the setter and the mirrored show and close calls. The build also needs to produce the notification test service program, so that the test's program lookup can find it. The test binary probably also needs Qt's DBus module linked, and `/usr/bin/dbus-daemon` has to exist on machines that run these tests.